Starting the viewer has a gap. The splash closes as soon as the model is read, so for a moment no window is on screen. Several other things also need fixing:

- A search that hides the selected structure clears the selection, and so does switching to list mode while a folder is selected. Selections should survive both.
- Following a link in the information pane changes the page but not the selection, so page and selection no longer agree.
- Save Picture always starts with default size and background. It should offer the last choices again, including after a restart.

Today `Init` shows the splash inside a small block. It hands the splash to `ReadModel` and closes it right after, long before `mainWindow_->show()`. The remaining setup builds the panes, loads the other names and prepares the first frame, and all of it runs with nothing on screen. The splash was closed that early only so that an error message would not stand behind it. So the real need is to keep the splash until the main window is actually exposed, and still never hide a message behind it.

Closing the splash by hand before every message call does not work. `messages_` is passed on to helpers like `LoadOtherNames`, and probably to other places too. So I make the application's sink a wrapper instead of a plain `IMessageSink&`. The wrapper knows the current splash and closes it before it shows anything. `Init` registers the splash with it and clears it again once the window is up. After `show()` I wait for real exposure, with a 2000 ms limit so a window manager that never reports exposure cannot hang startup. Only then do I close the splash. The wrapper class and the exposure helper live in other files, and the header has to switch the member type.

Selection is the second problem. `SetSelection` drops every node for which `selectionWindow_->ItemFor` finds no item, and `ToggleSelected` refuses such nodes. That is why a search that filters out the selected structure wipes the selection, and why a folder selected in the tree is lost in list mode, which has no folders. The list's current filter is a view concern; it should not decide the model's selection. So I only remove null pointers.

The selected structure stays highlighted in 3D while the list shows nothing selected. Once the list lists it again, it shows it as selected. I need to check that the selection window copes with being told about nodes it has no item for.

Links in the information pane need a hook. I connect the pane's `linkFollowed` signal to a new `SelectStructuresOfPage`. The page arrives as a path, but entries name their pages relative to the model folder. So I take the path relative to the canonical data directory and compare it, after `QDir::cleanPath`, with each entry's `GetInfoPage`.

Several entries may share one page, and all of them become the selection. When no entry owns the page, as with the start page or the help, the selection stays as it is. When the selection does change, the page must not be loaded a second time, since it already shows. That is why `SetSelection` gets a `keepPage` argument, defaulting to false, which suppresses the `clicked` logic.

For Save Picture I keep a `pictureOptions_` member, read from the remembered state in `Init` and written back in `Remember`. It goes to `ChoosePictureToSave` as the starting state. I store the scale after clamping it to 1 to 4, so a bad answer is never remembered. The chooser interface and the settings code change with it. `SelectBestMatch` now returns the selection window's result, probably so that callers can tell whether anything matched; I still need to check those callers.

Tests should cover the following:

- A search listing nothing keeps the selection and its highlights, with an empty list selection.
- Clearing the search shows it selected again.
- A folder survives list mode and is selected on the way back to the tree.
- A followed link selects the structure whose page it is.
- The answering chooser records the options each dialog started with, so a second Save Picture starts from the first one's choices.